The input side of the engine is being moved from the old `InputStream`/`InputFile` records to the new `SourceStream`/`SourceFile` ones, which keep their libav objects in owning holders. The 'D' key handler that cycles codec debug modes still reads the old input records. It has to read the new ones so it keeps building and behaves exactly as before.

Today `next_debug_mode` takes the current debug value from the first decoder, `e.input_streams[0]->dec_ctx`, or uses 0 if there is none. It doubles that value, or starts at 1 from 0, and drops to off once it passes `FF_DEBUG_NOMC`. It then writes the result to every decoder context and every encoder context. `InputStream` and its raw `dec_ctx` are going away. Streams now live in `e.source_streams`, and each decoder context sits behind a holder on the stream's `decoding` member, reached through `ctx()`. So both the read of the first decoder and the gathering loop must go through `decoding.ctx()`.

I use the accessor to get a raw pointer and do not copy the context out, because ownership stays with the holder. Output streams keep `enc_ctx` unchanged. One open point: a source stream that is never decoded may return a null context from `ctx()`, and the old code could hold a null `dec_ctx` the same way. The loop body after the gathering still needs a look to confirm it handles null. A test should press 'D' repeatedly and check that the mode goes 1, 2, 4 … and back to 0 on every codec.